The SIP platform table is still read and written through methods on the general client database object, while the rest of the start-up load already goes through separate per-table stores. The superior-platform rows should live in their own store over the shared connection. This keeps the client database class from growing without bound. The add-sip tool, its test and other callers should keep listing, adding and deleting platforms exactly as they do today.

Right now every caller reaches the platform rows through `tClientDb` itself: `GetSipServer`, `addUpSip` and `DeleteUpSip`. That includes the SIP module's start service, the web console, the dozivo-addsip tool and several test harnesses. Other tables, such as the trees and nodes, are already reached through small store objects built on `db.conn()`. I want the platform table to follow the same pattern. It gets a thin class holding a `tDbConn&` with the same three methods, so call sites change only in how they get hold of the object. The behaviour stays the same, including `addUpSip` writing the new key back into the row's index.

In this add-sip test, both reads after the add and the delete become `tSipStore(db.conn()).GetSipServer()`. The test still pins down that the tool stores one row with the right address and port, and that deleting row 1 leaves the table empty. The test file needs the store header. It probably also needs `core/VDDefs.h` once `tClientDb` stops pulling those definitions in indirectly. I still need to check which headers the other test files relied on transitively.